The script method GetCollidedSprite(i, geometric) passes the script's index straight to the collision results. An out-of-range, negative, huge or NaN index should give nil, not undefined behaviour. GetMount needs the same fix, because scripts may pass any number.

Right now GetCollidedSprite reads the index with Read<int> and hands it straight to CollisionResultsHandle::GetCollidedSprite, and nothing checks it against the count first. A negative value or one past the end probably reads outside the results. A float like 1e300 or NaN converted to int is undefined before any check could run. GetMount does check its range, but only after the int conversion, so I am fixing both the same way. I read the argument with luaL_checknumber as a lua_Number. I compare it against 0 and against GetNumberOfCollidedSprites(geometric), using the geometric flag the lookup will use. Only after that do I cast it to int. NaN fails both comparisons, and ±1e300 fails one of them, so every bad value becomes nullptr, which already returns nothing to the script.

I am not clamping the value in Read<int>, because a clamped value could land on a valid index by accident. Comparing in floating point first avoids that. Tests should pin both methods. GetCollidedSprite(n, true) and GetCollidedSprite(-1e300, true) should both give nil. GetMount(1), GetMount(-1), GetMount(1e300) and GetMount(0/0) should all give nil.